tslbuilder cannot report which version it is. Running `tslbuilder --version` should print the program name and version and exit successfully, the way `--help` prints the usage. The usage text should also mention both options, so users and scripts can check which build they have.

Today parseBuilderArguments handles `-h` and `--help` by setting options.helpRequested and returning true at once, so nothing after it is validated. main then prints builderUsage() and returns 0. Any other argument goes to the remaining branches, and `--version` is not recognised as an option. I'll give `--version` the same treatment: a new versionRequested flag in BuilderOptions, set in the parser and returned early, before the check that `-o` and an input are present. That way `tslbuilder --version` on its own works and extra arguments after it are ignored. The early return means whichever of `--help` or `--version` comes first wins.

In main I'll check versionRequested after helpRequested and print "tslbuilder " followed by ORVELLE_VERSION from orvelleversion.h, then return 0. That header probably needs a look so I know it is reachable from the builder's build target. The usage string and the header comment both get a "tslbuilder --help | --version" line. Tests should pin down that `--version` alone parses successfully with versionRequested set and no error.